Three places drive the playback engine with no window or real timer: the fuzzer, the film recorder and the benchmark. Each one stubs out the same list of timer and window hooks by hand. The stubs drift apart: the fuzzer checks the timer period, the recorder tracks stops itself, and the benchmark paints nothing. We want one shared way to run the engine headless, so these harnesses stay consistent and short.

Today the fuzzer's FuzzPlayback derives from Playback and overrides PrepareTimer, StartTimer, KillTimer, FitWindow, ShowInactive, Invalidate, PaintNow and HasStatusBar. Half of these overrides are empty. StartTimer is one exception: it aborts when periodMs is below 1. PaintNow calls Check. The recorder and the benchmark carry nearly the same block of overrides. I am moving all three onto a shared ClockedPlayback base. That base does the no-op window work, keeps the timer state, and exposes a Painted hook. The alternative is to keep per-harness overrides, which is exactly the duplication I want gone.

For the fuzzer, Painted now calls Check. The period check moves into Check: it aborts if TimerRunning() and CurrentPeriod() is below 1. This means a bad period is caught at the next paint rather than at the moment StartTimer is called. I need to confirm that the base records the period on start, and that every start is followed by a paint before the next one; otherwise a bad period could slip through unseen. HasStatusBar used to return true. The base must keep that, or the ViewAreaHeight and PlanPaint results in Check change. A fuzz run should still abort on a zero period.